The test that printable ASCII passwords are their own SASLprep form has a comment saying that printable ASCII skips ICU's profile. Password preparation no longer takes that path, so the comment should describe only the behaviour the test checks.

Today `SaslPrep` returns printable ASCII (0x20 to 0x7E) unchanged without opening ICU's profile, and sends everything else through `usprep_prepare`. I am moving that work into a separate `SaslPrepare` routine, called with unassigned code points allowed. `SaslPrep` will only map its results: bidi refusals stay distinct, and prohibited or unassigned input becomes `Refused`. After that, "skips ICU's profile" is no longer a claim about this file's code. Whether the new routine keeps a shortcut of its own is its own concern, and the test should not depend on it.

The test itself stays the same. It still opens ICU's RFC 4013 profile as the reference, so ICU remains a dependency of the test. So I only reword the comment to say what the assertions pin down. Each printable ASCII character must come out exactly as the profile leaves it. The characters just outside the range must still be refused: a tab below it and DEL (0x7F) above it are prohibited.